The reply handler keeps its own private rules for two text-level decisions: whether a short field reads as a number, and how a half-way width gets rounded. Other parts of the project probably need the same decisions, and having separate copies means they can quietly drift apart. The handler should follow the project's shared rules for number recognition and for rounding, so that a reply field or width is judged the same way here as everywhere else. What it accepts, rejects and logs should not change.

Right now `split_parameters` checks the two characters at position 2 with a local helper, `readsAsNumber`. It skips leading blanks, allows one sign, then digits with at most one decimal point, then trailing blanks, and it needs at least one digit. In `acknowledgement` the width is computed as `(c - m - 0.5) / 2` and rounded with `std::nearbyint` followed by `std::lround`. Under the default rounding mode that gives round-half-to-even, but only by relying on the floating-point environment.

The project already has the same rules in `model/TextRules.h`: `IsValidNumber` and `RoundHalfEven`. I want the handler to call those instead of keeping its own copies, so it can't drift from the rest of the code. That lets me delete `readsAsNumber` along with the `<cctype>` and `<cmath>` includes. I still need to check whether anything else in this file uses those headers; `<algorithm>` probably covers something already used here. One catch is that `IsValidNumber` probably accepts more than the local helper, for example an exponent. A two-character field has no room for a mantissa plus an exponent marker plus an exponent digit, so the result shouldn't change. I'll leave a short comment saying so. For the width, calling `RoundHalfEven` makes the tie behaviour explicit rather than tied to the rounding mode, and I'll cast the result to `long`.

Tests should pin down a few things. Fields like "12", " 5", "-3" and "1." must pass `split_parameters`. Fields like "  ", "ab", "+" and "." must fail, logging "Type mismatch" and returning false. For `acknowledgement`, I want cases where `(c - m - 0.5) / 2` lands on .25 or .75, since a whole `c - m` never puts it exactly on .5, so the width rounds to the nearest whole and s1 and s2 are still compared over the same span as before.